The browser pane builds its browsers without any link to the program's visit history, so pages opened in the main and hidden browsers are probably never recorded. The help-host part of the default home page is also read from a process-wide host lookup rather than from the hosts the program state carries. Pages visited in the pane should reach the shared history, and the default home page should follow the program's configured hosts.

At present BrowserPane creates Webbrowser1 and WebBrowser2 with only a parent and the browser profile. The anonymous helper homePageFrom uses the "Browser"/"HomePage" setting when it is present and not empty. Otherwise it builds the guide address from CurrentHosts().help. That global lookup is the pattern other parts of the program are moving away from. The search driver, AccessKey, the help menu item and the suggestions window are all being passed the hosts explicitly. The pane should follow the same pattern. I pass context_.state.hosts into homePageFrom as a ServiceHosts reference. The setting still takes priority, so only the fallback path changes.

For history, BrowserControl gains a third argument, a pointer to the visit recorder. I give both pane browsers &context_.state.visits(), which means including the VisitRecorder header. WebBrowser2 is hidden, sized to zero and has active content turned off, but it gets the recorder too so that every browser is wired the same way. Whether hidden navigations should really be recorded still needs a look. The other BrowserControl sites (preview, history, array list, images) change in the same way. A test should check three things. A navigation in Webbrowser1 ends up in the state's visits. The fallback home page uses the hosts in the state, not the global ones. A non-empty HomePage setting still wins.